The inbound SMTP server keeps every session's state in its own tables, keyed by slot number. That makes it fragile. A relay test or message save that finishes late has to work out whether its session still exists. A closed session holds its slot until the once-a-second supervision clears it, so the slot table looks busier than it is. Ending a session should free its slot at once, while the client still receives the last reply written to it. Late work for a session that has gone should have no effect. Timeouts and shut-down should behave as they do today.

Today InboundServer does everything itself. It keeps a private Session struct and a Host class, plus a vector of unique_ptr<Session> indexed by slot. Per-slot handlers do the work: sckAccept_DataArrival, Feed and a DataEvent template for input, and StartRelayTest, SaveMessage, TlsOffered and StartTls for the dialogue's requests. Asynchronous work carries a session id from nextSessionId_, and SessionAlive(slot, id) checks whether the slot still holds the same session when the result arrives. A closed session stays in its slot, counted by IsActive as "closed and not yet cleared", until SupervisionTick removes it.

The root problem is that the session has no identity of its own beyond a slot number and a counter. Every callback has to look itself up again and guard against the slot having been reused. Clearing on the timer means that freeing a slot and closing a connection are tied to Timer2 rather than to the moment the dialogue ends.

I want each session to be its own QObject, InboundSession. It is a child of the server and owns its QTcpSocket and its SmtpDialogue. Data arrival, relay tests, saves and STARTTLS then live with the session, and Qt object lifetime decides whether late work still has a target. That replaces the id comparison. sessions_ becomes a vector of raw InboundSession pointers by slot, parenting handles ownership, and nextSessionId_ and SessionAlive go away. InboundSession needs the server's settings, relay zones, saver and TLS configuration, so I make it a friend rather than widening the public interface. Keeping Session private and making the callbacks safer one at a time would leave the slot-and-id indirection in place. That indirection is the real source of the trouble, so I don't take that route.

Closing then splits into two meanings, which I document on the declarations. sckAccept_Close ends the slot's session, but what was written still goes out. CloseSession clears the slot and drops the connection at once. For the graceful case the session hands its socket back through SessionEnded(slot, socket). The server closes it once its last bytes are flushed and frees the slot immediately. Release covers disposing of a socket the server still holds, and Refuse probably uses it too. SupervisionTick no longer clears anything; it only times out silent sessions and those over their limit. IsActive now counts a slot as in use while open, or while closed by the shut-down path, since CloseAllSessions still closes without sending.

Edge cases need care. A session can end while a relay query or save is still pending, and that result must do nothing once the object is gone. A peer can disconnect before the final reply drains, and that socket still has to be disposed of. A slot can be reused while the previous socket is still flushing, so the returned socket must not be tied to the slot's new occupant. Separately, the TLS key name constants now come from the shared keyed-settings header instead of string literals in TlsSettings. I should check that the values match.

The tests should pin down several things. After QUIT the client receives the closing reply and the slot is free without waiting for a tick. A relay test or save finishing after the session has closed changes nothing. Timeouts and the session limit still close sessions through SupervisionTick. After CloseAllSessions, IsActive reflects the closed slots as intended.